The optimizer's targets can maximize separation or resolution, but nothing asks for the quickest program that still separates every neighbouring pair of peaks to a required Rs. Users want a "Shortest run" target, and a robust form of it, selectable in the target window like the others.

The target table holds five entries, in the order of the window's radio buttons. Each entry carries a key, a label, an LCSetup score member and two flags. The setup is gaining shortest_run_score and robust_shortest_run_score, along with required_resolution to give them meaning. So the table needs two new rows, and its array size goes from 5 to 7. They go after robust_resolution, mirroring the resolution and robust resolution pair. Their flags copy those two, true and false for the plain one and true and true for the robust one. That probably means both need a resolution model and only the robust one draws samples. That is worth checking against how the other code reads the flags.

Because the rows are appended, the first three indices stay the same. The text test relies on that when it treats entries from index three on as having words. Both new keys need wording, and target_text with a TargetScale supplies it. The radio buttons in the window probably also need two more buttons in the same order. Tests should confirm that lookup by key finds "shortest_run" and "robust_shortest_run", and that every entry from index three on reads as words rather than a bare number.